Writing the match score file is slow on large runs. Formatting each "id1 id2 score" line costs more than writing it out, and all of it happens on one thread. Output should be produced faster by using several cores, with byte-for-byte identical content in the same row order.

Today MatchScoreFileWriter::add builds each line into the member buffer_. It uses a private appendScore that formats the score with std::to_chars in general format at precision 6, and it flushes once the buffer reaches kFlushAt. writeOutScores loops over every row p and every candidate q on one thread. Because formatting is tied to the writer's own buffer, no other thread can format lines. I will turn the line formatting into a static appendLine that takes a target string, so add keeps working through it unchanged. I also add addLines, which flushes any pending buffer_ and then fwrites a preformatted block, folding failure into ok_. Flushing first keeps the order correct if add was used before.

In writeOutScores, threads format runs of rowsPerChunk rows into per-thread strings. The main thread takes the first run, the others are joined, and the chunks are written in index order, so row order holds. I cap threads at min(availableCpus(), 4), with at least 1. I considered a shared writer behind a mutex, but that would lose the ordering and serialize the formatting. Near N, ranges clamp to N and can be empty, and formatRows clears its string first. A test should compare the file against single-threaded output, including sizes that are not multiples of the chunk.